Texts from the PMS that already contain a doubled apostrophe are altered on their way into the fiscal transaction table. For example, a line description such as "It''s paid" or a device answer such as "N''7" is stored with one apostrophe where two were meant, or in some other changed form. Every text should be stored exactly as the PMS holds it. Check fields should go back to their original PMS text. This matters because the stored rows are compared with, and looked up against, the PMS data, so a changed text produces mismatches.

Right now `sqlformat::Quote` makes every run of apostrophes even. It does not double every apostrophe. An odd run grows by one and an even run stays as it is. The idea was that check fields, which `CFiscalCheck::SetField` keeps with apostrophes already doubled, should not be doubled again. The trouble is that a raw text that happens to contain "''" cannot be told apart from a field that was doubled. So "It''s" from the PMS goes in as "It''s", and the database reads that back as "It's". One function is trying to serve two kinds of input, and it cannot know which kind it has.

I'll split the two cases. `Quote` will double every apostrophe unconditionally, so raw texts such as line descriptions, status and business date come through exactly. A new `QuoteField` handles check fields. It halves each run back, rounding up with (run + 1) / 2 so that a lone apostrophe in a field set directly stays one, and then passes the result to `Quote`. A matching `Arg::Field` goes in beside `Arg::Text`. Callers that pass check fields switch to it: the receipt, folio, bill, machine and reference values in `CQELFiscal::InsertRow`, the station, the reservationId, the `SaveFiscalResult` fields, and the `ReadOriginalCheck` and `ConfirmRefund` lookups in the loaders. `LineText` keeps calling `Quote`, so it now doubles fully. Every call site still needs a look to decide which kind of value it passes.

The unit test should pin down three things. First, for each input both outputs: for example "O''Brien" becomes "O''''Brien" as raw text and "O''Brien" as a field, and "It''''s" becomes "It''''s" as a field. Second, a run-parity check showing that neither function ever leaves an odd run, so the literal cannot end early. Third, `LineText("It''s")`. An integration test should store doubled-apostrophe texts and fields and read back exactly the PMS text.